The FIT decoder's record reading carries a leftover flag that it sets but apparently never reads. Its header comment also says too little: points arrive before the checksum is checked, and that should be stated. Only byte-at-a-time feeding is tested. Clean this up without changing behaviour.

Today the `have` lambda in `ReadRecord` first checks whether `n` runs past `remaining`. If it does, it records the "message past the end of the data" damage, switches to `Stage::Skip` and returns false. Otherwise it stores `n > available` into a captured `wait` and returns its negation. Nothing else seems to read `wait`, so I will drop it and return `n <= available` directly. That gives the same answer at every bound, including `n == available`, where both forms return true. The long `Fail` line in `Finish` gets wrapped. Its two messages and its condition stay as they are.

The header comment should say what callers actually get. Between calls the decoder holds back at most one unfinished message. Points reach `onPoint` before the checksum is known, so callers must drop them on an error, and a record fault is reported only once the checksum passes. The piece test should use the fullest file options and feed several piece sizes, such as 1, 2, 5 and 13. Each must match whole-file decoding, and the whole-file decode must give every point.